Today the retry rule for directory requests decides from an error's text as well as its kind. A temporary failure is refused a retry when its message mentions redirect limits, unsupported protocol schemes or invalid headers. That is fragile: a message worded differently gets the wrong answer. I want retries decided only by the error's kind, with final errors marked as final where they are produced, and the tests should state that rule.

Right now IsRetryable returns true for kNameResolution. For any error that is not kTemporary it returns false. For a kTemporary error it then looks at the text and rejects it if the text ends in a "stopped after N redirects" tail or contains "unsupported protocol scheme" or "invalid header". So the kind and the wording are two sources of truth that can disagree. I am reducing the function to "name resolution or temporary", which also removes EndsWithRedirectLimit and the string_view include. The other option would be to keep matching more phrases, but that only grows the problem. Errors like the redirect limit, bad scheme and bad header should instead be created without kTemporary at the point where they are made. That still needs a look in the curl error mapping and the request code. The CURLE_OPERATION_TIMEDOUT mapping is also changing, so a system time-out becomes a temporary dial or read error instead of a deadline.

The tests need to pin down several cases. The old kTemporary-plus-redirect-text cases go away. The same texts with no kind must not be retried, and that includes a bare "connection timed out", because text alone never decides. A temporary error wrapped with a "Get \"u\": " prefix through Error::Wrap must still be retried, since Is probably looks through the wrap. A name-resolution error must still be retried whatever its text says.